Deleting a record through the record set does not check whether someone else has changed or deleted that row since the steward read it. The delete simply goes through and silently throws away the other person's change. Updates already refuse in this situation. Deletes should be refused the same way: a clear error that names the record, and the other change left untouched.

A second problem: if another steward deletes a row right after our save commits, the set reads it back and gets nothing. It should stay on the record, show it empty with one value per field, and refuse the next save as deleted.

Today `deleteCurrent()` takes no arguments and passes straight to `deleteRow(row)`. That function checks the row index, prepares `DELETE ... WHERE key = ?`, runs it inside `m_db->write`, removes the key and emits `rowRemoved`. It never compares the row against what the steward saw, and it never checks how many rows were affected. Updates go through a conflict check, so a delete can overwrite someone else's edit that an update would have refused. The conflict test file already runs each case through `Path::EditUpdate` and `Path::GridUpdateRow`, in both `When` variants. Adding a `Path::Delete` that calls `deleteCurrent(read)` should make delete meet the same expectations: refused, the record named, the other change kept.

I'll have `deleteCurrent` and `deleteRow` take an optional `asRead`. The check only applies when `asRead` has one value per field; `deleteCurrent` falls back to `m_current` when nothing usable is passed. Inside the write I lock the row with `readRow(key, true)` so it stays as read until the commit. If the row is empty, I throw `RowDeleted`. If the values differ, I throw `WriteConflict` with text that uses `describeRow(asRead)`. After the DELETE, if `numRowsAffected() != 1`, I also treat it as gone. I could instead put the old values into the DELETE's WHERE clause, but nulls and type comparison make that fiddly. Reusing the same `sameValues` and locked read that updates rely on keeps the two paths consistent. `RecordBinder::deleteCurrent` should pass `m_loadedValues`.

The second problem comes from `update()` setting `m_current = readRow(key)` after its write commits. If another steward deletes the row in that gap, `m_current` ends up empty, which breaks the rule that values have `fieldCount()` entries. It also lets the next save act on values that aren't there. The binder's save likewise re-reads with `values()`/`valuesOf`, and it clears `m_loadedValues` on error. I'll have `writeInsert` and `writeUpdate` read the row back inside their own transaction into `m_lastWritten`. `update()` will then show `shown(m_lastWritten)`, and the binder will take `lastWritten()` as its loaded values. That gives the binder exactly what this save stored, not a later change by someone else, so its next check still catches that change. The empty-row padding currently in `moveTo` moves into `shown`/`shownRow` so both places share it.

There are edge cases. If `writeUpdate`'s read-back returns empty (possible only if the row vanished inside our own write), `shown` pads it. A grid `deleteRow` call without `asRead` keeps the old unchecked behaviour because of the default argument. The part of `writeUpdate` that returns early when nothing changed still needs a look, to make sure `m_lastWritten` is set there too.

For tests, the parameterised suite gains the `_Delete` name suffix alongside `_Update` and `_UpdateRow`. A new no-conflict test edits Employee, uses `setAlsoWrite` to delete the row by rowid inside the save's transaction, and expects the update not to throw. After that, `hasCurrent()` should still be true and `values().size()` should equal `fieldCount()`. A second edit-and-update should then throw `DataError` with `RowDeleted`, and the table should stay at zero rows.